The control server's upload endpoint has no limit on how much disk all in-flight uploads can hold together. Each upload's file grows while its body arrives, and several slow or stalled clients can fill the disk before any of them finishes. There should be a server-wide cap on the bytes that unfinished uploads hold, settable through the control server options. An upload that would go past it while being written should be refused with 507 and leave no partial file. A declared length that alone exceeds the cap should be refused from the head with 413.

Uploads to /assets/user are refused today in two places: from the head, for example when the upload directory is missing (that gives 500, chunked or with a length), and from the command thread while the body arrives. None of these checks count across uploads. Each request's file grows as pieces are handed to it, and nothing ties that growth to what other unfinished uploads already hold. So the guard I need is a running total shared by the whole server, not a check inside one request.

I plan to add a maxPendingUploadBytes field to ControlServerOptions and keep one counter of bytes held by pending uploads. Before a piece goes to an upload's file, the server reserves its size against the counter. If the reservation would pass the limit, the upload is refused with 507 Insufficient Storage and its file is removed. When an upload finishes or fails, its reservation is released, so a later upload can use the room. A declared Content-Length larger than the whole limit can never fit, so it should be refused from the head with 413 before any body is read. I prefer this to a per-request size cap because a per-request cap still lets many concurrent uploads add up. I also prefer it to checking free disk space, which depends on the machine and is hard to test. Since pieces are handed over in 8 MiB units, reserving per piece keeps the accounting coarse, but that is enough here.

Edge cases: the refused upload's file must actually be gone, including when the refusal comes mid-write. The counter must be released on every exit path (success, 507, client disconnect), or the server gradually refuses everything. The comparison has to include the piece being added, not just what is already held.

The test sets the limit to 12 MiB, above one piece and below two. Through the existing expectStatuses helper with a client that writes its whole body first, it checks that a chunked body past the total gets 507 and that a declared length past it gets 413. Then one client sends 9 MiB of a 10 MiB chunked body, and the test waits until its file appears in the user directory. A second 6 MiB upload beside it should get 507. After the first client finishes and gets 201, the same 6 MiB upload should get 201. At the end the directory should hold exactly big.bin and big_1.bin, so no refused upload left a file behind.